The dining hall screen tracks its browse and dish-confirmation modes with two bare integers and the magic values 0 and 2, and hand-rolls the "apply the pending state next frame" step and the dialog answer handling. Other room screens now share one way of doing this. I want the dining hall to follow the same pattern, with named states and the same confirm behaviour. The kitchen page also builds ten detail labels, separators and icons where only six detail lines are ever shown at once. I want that to stop. The MenuState() values that observers read must stay the same.

Right now the dining hall keeps `menuState_` and `nextMenuState_` as plain `std::int32_t`. `UpdateMain` copies the pending value over when the two differ, and calls `EnterDishConfirm` when the new value is 2. Browsing is 0. `UpdateKitchenTab` asks for the dish question by writing 2 into `nextMenuState_`, from both the click path and the decide key. `OnEnterOpening` zeroes both fields. `UpdateDishConfirm` polls the dialog. On `kNo` or `kGone` it goes back to 0. On anything other than `kYes` it returns. On `kYes` it goes back to 0 and then writes the chosen dish into the room's food storage. Nothing about that logic is specific to this screen. The bullet screen is moving to the same paged-state helper, so the dining hall should use it rather than carry its own copy of the idiom.

I'll give the class a scoped `Menu` enum with `kBrowse = 0` and `kAskDish = 2` and hold the state in `UIPages<Menu>`. Keeping the underlying values at 0 and 2 matters because `MenuState()` is public and returns an `int32_t`. It becomes a cast of `menu_.Current()`, so anything reading it sees the same numbers as before. Renumbering to 0 and 1 would be tidier, but it would silently change what observers read.

The call sites map directly. Opening resets to `kBrowse`. `UpdateMain` advances with a callback that enters the dish confirm on `kAskDish`, and it tests `Is(Menu::kBrowse)` to pick between browse and confirm. Both decide paths call `Go(Menu::kAskDish)`. The confirm collapses to one `FollowAnswer` call with `kBrowse` for both the yes and the no target, and it returns early when that yields false. That only matches today's behaviour if `FollowAnswer` does three things: it moves to the no-target on `kGone` as well as `kNo`, it leaves the state alone while the dialog is still open, and it returns true only on `kYes`. The bullet screen relies on the same contract, but I still need to check the helper's body for the `kGone` case specifically. A comment will note that both answers return to browsing and that yes changes the dish first. It will also still write the dish after the state change is requested, as it does now. Because of the deferred advance, the switch back to browse only takes effect on the next frame, the same as before.

For the detail lines, `kDetailLines` is 10 and `kShownDetailLines` is 6. `BuildKitchenPage` builds a label, separator and icon for every one of the ten slots, and `ShowDishDetails` clears all ten. I'll drop `kDetailLines`, size `details_`, `detailSeparators_` and `detailIcons_` by `kShownDetailLines`, and loop over that count in both places. Before I do, I need to confirm that no other loop or index in this file reaches past six into those arrays. The fill code inside `ShowDishDetails` that applies `scroll` especially needs a look, because a stray index of 6 to 9 would now be out of bounds. The header comment on the constant will say what the six lines are: time, calories and ingredients.

Nothing outside this screen should need changes beyond the header, since `MenuState()` keeps its signature and values. Any code that referenced `kDetailLines` by name would break, so I'll search for it.

A test should open the screen and check that `MenuState()` is 0. Deciding a dish should make it 2 on the following frame. Answering no, or the dialog going away, should bring it back to 0 with the food id unchanged. Answering yes should bring it back to 0 and set the storage's food id to the row under the cursor. While the dialog is still pending, the state should stay at 2. For details, a recipe with more lines than six should scroll without touching more than six labels.